When two copies of the program share the calendar database, one copy can overwrite a day's time off that the other stored after the calendar showed it. Nobody is told, and the calendar keeps showing stale days. A save over a day changed elsewhere should be refused as a whole, the user should be told which person and day it was, and the stored days should be shown again.

Today ClickDay calls SaveDay straight away, and SetAll passes only the days whose value differs to SaveDays. SaveDays writes them in one transaction but never checks what the table holds. So whatever another copy stored after this calendar loaded its month is silently overwritten. I will make one entry point that takes each day with the status the calendar showed and the status wanted. Inside the transaction it first compares every shown status with the stored one, and only when none differ does it write the days that are to change. Because the transaction holds the write lock from its start, no other copy can write between the comparison and the write. A mismatch throws a user message naming the person and the day, and WeekCtrl then reloads the month.

For the comparison I need the stored status of a day. I take it from the day's last row, and 0 when there is no row. ReadDays then has to order rows of the same day by rowid, so that the last row read is the one that counts. SetAll must send every shown day, including those already at the value, so that "set all" never leaves a stale day showing as set. Tests should cover several cases: another copy changing the same day, another copy storing the same value, another copy changing an unrelated day, a change on a day left as it is, and a failed write, which must still store nothing at all.